When a graphics data file is missing or is not a valid compressed file, graphics loading prints the error and ends the whole program from deep inside the loader. Callers get no say in how the failure is reported or what happens next. The tests can only check this through death tests with exit hooks. Loading should instead report failure to its caller, carrying the same message text that names the file. It should leave the store in a defined, partly loaded state the caller can free. Short files should still warn once and load.

At the moment loadGraphics and the per-part loaders (loadTiles16, loadTiles4, loadFonts4, loadFonts16) return nothing. On a missing file they print "Cannot open data file '…'" and exit with code 1. On an uncompressed one they print "Bad data file '…': not a valid LZW-compressed file" and exit the same way. Fonts go through loadBitFile. It expands every bit of a file into one byte per pixel, stores the result in a global LoadedFile record with a heap pointer and a size, and returns 0 or -1. The tests check that LoadedFile.data is null after a full load. To see what the store held when a load failed, they register an atexit hook that prints counts after exit and match it with EXPECT_EXIT.

The root problem is that reporting and stopping sit inside the loader. Because of that, the game-data loader can't hand a failure up either, and its own tests fall back on death tests. So I want every loader to take a LoadFailure, return true or false, and stay silent about the failure itself. loadFailureLine then turns the record into the exact line the old code printed, and only start-up prints it. I'm not keeping print-and-exit with a return value added, because that prints from the library and still takes the decision away from the caller. The global LoadedFile scratch record also goes. Instead, loadFontPixels writes into a caller-supplied buffer of fontPixelCount bytes. That removes a heap allocation whose ownership ran across calls.

The partial state on failure has to stay the same as the state the teardown used to find. If runes.ch is missing after the text glyphs have loaded, the load fails with the text glyphs already released. Tiles stay at 256, sprites at 256 and frames at 18, and 16 of the 25 picture sets still hold pictures. A missing mon3.4, which is set 20, leaves the 13 filled sets among 0–19 and nothing else. An invalid tiles.16 leaves 16 sets and no tiles. The caller's freeGraphics then cleans up whatever remains, which is why the game-data test calls it after each failed load.

Short files must keep their current behaviour. They succeed, print the "shorter than its layout" warning once per file, and leave the missing part blank. For the font buffer, that means a two-byte file expands to its sixteen bits, most significant bit first, and pixel 16 and beyond stay 0. A failed open must return -1 and leave the caller's pixels untouched.

Other code moves along with this. loadGameData takes the failure record and stops printing. The overworld loader gets its chunk layout passed in rather than reading it from a global, so the chunk layout free in teardown probably goes away. The table readers work on in-memory byte views. Every caller of these loaders, start-up in particular, still needs a look so that it prints the line and exits where it used to.

The tests should pin down several things. Each loader returns true on a complete directory and prints nothing. Each failure returns false, and loadFailureLine gives exactly the old message with the full path. The counts string after a failure matches the old at-exit numbers. Calling loadFonts16 alone on a missing ibm.ch fails naming that file. Finally, the font test fixes the bit order, the zero padding, the warning text, and that pixels survive a failed load.